Filling the sales listing copies the label and worker texts for every row only to find a label's key or check whether a text is a plain number. The worker directory also has its own private check for such numbers. We want both available as shared helpers that work on parts of a text without copying, so long listings stay fast.

Right now `labelKey` takes and returns a `QString`, and the check for "text exactly as `QString::number` writes it" sits privately in the worker directory, limited to 32 bits. The listing is moving to keep `db::Value`s and put them into the grid as they are. It will probably need the key of a label and the number behind a text straight from a view. So I am adding a `QStringView` form of the key search and moving the number check into this header, widened to `qint64`. `labelKey` becomes a thin wrapper that hands back the original string when the key is the whole text, so it shares that text's data. The directory keeps a 32-bit range check on top of the shared one.

The 64-bit version only accepts up to 18 digits, so nothing can overflow. The header comment says "within 64 bits", so I need to make it match that limit. Tests should pin down the label cases listed in the header comment, including "12//78" giving an empty key. For numbers they should cover "0", "-5", an 18-digit text, and rejecting "-0", "007", "+5", "", "-", non-digits and 19 digits.